When a build started with F5 stops at a picture the script names but which is missing, and the author chooses Abort, the missing name still ends up in the project file. The next build then asks about the same file again, even after the author has deleted the line that named it. That makes an abandoned build leave a trace that blocks every later build. An abandoned F5 should leave the project file exactly as it was. Once the line is gone, the next F5 should build and start the program without any message.

Today the compile-and-run path writes every name the scan finds into the project file, even when the build fails. The core test for that behaviour is literally called SavesTheNamesFoundEvenWhenTheBuildFails. Saving before the build is known to finish is the cause. A name the author abandoned on becomes part of the project, so later builds try to measure it again and raise the same error dialog. I could instead drop names whose files are missing at save time. But that would also throw away names the author still means to supply. The simpler rule is to write the project only when the build goes through, and to leave it untouched on Abort. When the author picks Ignore and the build finishes, the ignored file must stay out too. Only names whose files exist get kept, which the core tests cover separately.

At the window level I want a test that drives the real F5 key and then the CompileAndRunAction. The script names a missing gone.gif, and the dialogue answers Abort. The test pins down four things. Exactly one message appears, ending with the name on its own line. The project file is byte-for-byte what it was before. gone.gif has no row in the file list. No Novel.EXE is produced.

Then I rewrite the script without that line and trigger the build again. No new message may appear, the program must start, and the saved names after the header lines must be pad.bin and top.txt. That proves the abandoned name never stuck. The in-memory list is probably also left alone on Abort, which the core test checks.